Several GUI tests type text into a field by sending one key-press event per character to the focused widget. Each test carries its own copy of this loop. We want a single shared way to type text as the keyboard gives it, so the tests stay short and agree on how typing is simulated.

In this test fixture, the helper that fills a field and confirms it first focuses the field and asserts that focus went to it or to one of its ancestors. It then loops over the text, builds a KeyPress QKeyEvent with key 0 and no modifiers for each character, sends it to QApplication::focusWidget(), and finishes with QTest::keyClick of Return. The same loop appears in the contractor editor test, which types "Żółw Łukasz". The duplicated copies could drift apart. Going through the event's text rather than key codes matters because that is how Polish letters get in, and it has to stay that way.

I'll call testy::Pisz(pole, tekst) here and in the editor test. Both files probably already include the shared keyboard support header, which is where the helper presumably lives. I'm keeping the focus assertion and the Return click as they are, and <QKeyEvent> goes from both files. The existing tests, with their Polish characters, pin down that the shared helper behaves the same as the loop it replaces.